The tape's find bar misbehaves in several ways. Pressing Enter on its Next or Previous button reaches the keypad and finishes the calculation being typed. Closing the bar always puts the focus on the tape, not back where Ctrl+F was pressed. A new tape or opened file leaves stale matches behind, and a scroll during a document change can crash. Screen readers hear amounts with the tape's grouping ("1'234,50") rather than spaced thousands. The shortcut tooltips are hardcoded in French. The buttons shift as the count text changes. Keys typed in the bar should stay in it.

Today the field's returnPressed goes straight to next, and an event filter on the field handles only Escape (close) and Shift+Enter (previous). Nothing handles keys once the focus is on a button. A Return pressed on the Next button is therefore not accepted by the bar and travels up to the tape window, which hands it to the keypad. That is how "7+5" gets finished under the user. I want one keyPressEvent on the bar as the single place for these keys. Escape closes. Enter on the previous button goes back, Enter on the close button closes, and any other Enter moves forward, or back with Shift. Every key is accepted so none leaks out. The field's filter then forwards Escape, Return and Enter to that method. This replaces the returnPressed connection, which would never fire anyway, since the filter takes Return before the field sees it.

close() currently calls view_.setFocus unconditionally. In open() I'll remember the focus widget of QApplication::activeWindow(), not QApplication::focusWidget(). When the bar is opened from the menu, a closing menu may still hold the focus, and asking the active window avoids picking it up. I skip anything inside the bar itself. A QPointer keeps that target from dangling if the widget dies, and close() falls back to view_ when it is gone. The target may sit in another window (the keypad's display), so I activate its window before setting the focus.

The scroll handler calls highlight() synchronously. A scroll can come from the document's own layout during a change. Setting extra selections at that moment deletes cursors the document is still adjusting. The fix is a zero-interval single-shot repaint_ timer, so the marks are set once the change is over. close() must stop that timer. Removed lines are a second hazard: matches_ holds block numbers that no longer exist after a new tape. I'll hook contentsChange. When anything was removed and there are matches or a slice is running, it drops matches_, current_ and found_, stops the slice, queues a repaint to clear old marks, and restarts the search if the bar is open with text. Pure insertions keep going through the existing blockCountChanged path. As a belt-and-braces measure, goTo and highlight check findBlockByNumber's validity. goTo returns without touching current_, and highlight stops at the first invalid block, since matches are sorted.

For the announcement I'll pass the line through calc::spokenGrouping with decimalSeparator_(), so a reader says "1 234,50" whatever grouping the tape uses. That helper belongs with the number-text code and probably already exists; I need to confirm its signature takes a std::string and a char.

The smaller items are these. The tooltips build the shortcuts from QKeySequence with NativeText instead of the literal "Maj+F3", so they follow the platform and language. The count label gets a minimum width: the larger of the count format with two four-digit numbers and the "none" text. The field gets a minimum width of 80 so it never collapses. The count width is computed in retranslate() because it depends on the translated strings.

Tests should pin down several things. Enter in the field and on btnFindNext leaves the block count unchanged and keeps edtSaisie at "5". Escape eventually returns the focus to the widget that had it before. The spoken line for the grouped amount reads "1 234,50. 2 sur 2". Starting a new tape while the bar sits on a far match clears the old matches before painting and finds the new ones as the tape fills.